The archive job and the viewer job each carry their own copy of the worker-thread plumbing: starting the thread, keeping the job alive while it runs, posting OK to the progress dialog when it finishes, cancelling, joining, and waiting safely on destruction. Both files also have their own copy of the helper that removes listeners from the archive context. The copies have already drifted apart, for example in how a failed thread start is reported. I want one shared implementation that both jobs use, so a lifetime fix lands in one place and the two jobs behave the same.

Today CArchiveJob and ViewerJob each own m_listener, m_window, m_self, m_worker, m_started and an atomic m_result. Each implements Cancel by forwarding to the listener. Start refuses a second call with kStatusUnexpected, hands the window to the listener, takes a self-reference and spawns a thread that runs Run and stores the result. The thread then posts a kOk ProgressEvent, swallowing any exception from Post. Join joins the thread, clears the listener's window, drops the window and finally drops m_self. Each destructor joins the worker, or detaches it if the destructor is running on the worker thread itself.

The copies are nearly identical but not quite. CArchiveJob catches std::system_error from the thread constructor and maps it through StatusFromError, while ViewerJob collapses every failure into kStatusFailed. CArchiveJob keeps the thread body in a named workerMain, and ViewerJob inlines it in a lambda. The ListenerScope RAII class is also duplicated, identical apart from its comments, in both files' anonymous namespaces.

I'll pull all of this into a WorkerJob base in shell/worker_job.h. It takes the listener in its constructor and owns the thread, the self-reference, the window and the result. Run becomes a pure virtual that each job overrides. ListenerScope should live next to it, since both Run implementations probably still construct one. When I merge Start, I'd keep the system_error branch, so the viewer gains the more precise status instead of the archive job losing it. The header no longer needs atomic or thread, and ViewerJob can be marked final. Its QueryInterface, Cancel, Start, Join and Result declarations go away in favour of the base's, which still needs checking against how the callers use them.

The subtle part is destruction order. The worker calls the virtual Run on the derived object, so the base destructor must not be the first to wait. By then the derived members, such as m_request or the password buffer, are already gone while the worker may still be using them. That's why each derived destructor calls a base WaitForWorker first. CArchiveJob keeps wiping m_password after that wait, so the wipe never races the worker. WaitForWorker has to keep the same-thread check and detach in that case, because the last reference can be dropped on the worker itself. The m_self reset in Join must stay last, because only the driver's own reference keeps the job alive past it.

Tests should pin down that a second Start returns kStatusUnexpected, and that Result reflects Run's return value. An exception thrown from Run should give kStatusFailed, and OK should be posted to the window exactly once after the worker finishes. After Join the listener's window should be cleared. Destroying a job without Join should still wait for the worker, and the password should be wiped only after Run has returned.